Settings values can be very large. A remembered-selections list, for example, may hold thousands of texts. Escaping such a value when writing it, and unescaping it when reading it back, currently walks and appends one character at a time. That is needlessly slow for long values that are almost entirely plain text. I want both directions to stay fast on large values. The escaped format must not change at all: the same characters get escaped the same way, existing stored data still reads back, and malformed escapes are still rejected.

Today `escape` loops over every QChar and appends it individually to `out`. Backslash, newline, carriage return and tab get short escapes. Control characters, DEL, surrogates, and (for names) `[`, `]` and `=` get `\uXXXX`. Everything else is copied one character at a time. `unescape` is the same: every non-backslash character is appended on its own. For a value made of thousands of mostly ordinary strings, nearly all the work is these single-character appends.

The fix is to copy plain runs in bulk. In `escape` I pull the "does this need escaping" test into a small helper, `needsEscape(u, isName)`, using exactly the current condition. The loop skips characters that pass it. When it hits one that fails, it appends the pending run with `text.mid(runStart, i - runStart)`, emits the escape, and moves `runStart` past that character. The tail after the loop is appended at the end. The switch now handles all escaped characters. Its default branch produces the `\u%1` form, and it can only be reached for characters the helper already flagged, so the output is unchanged. In `unescape` I use `indexOf(u'\\', i)` to jump between backslashes and copy the span in between. A missing backslash ends the loop and returns. A trailing lone backslash still returns `std::nullopt`. After each recognised escape, `i` advances past the escape's last character. I need to check that the `\u` case inside the switch leaves `i` on the final hex digit, as it must for the old `++i` of the for loop, because the new trailing `++i` depends on that.

I'm choosing explicit runs over something like a precomputed regex or replace chains. Those would make several passes over the text and make it harder to keep the exact set of escaped characters.

Edge cases to cover: the empty string, text that is entirely escapable, escapes at the first and last positions, a trailing backslash, and `\u` sequences next to plain runs. Tests should pin round-trip identity for names and values, exact escaped output for a fixed sample so the format cannot drift, and rejection of malformed input.